The same PNG chunk loop is written out by hand in several places: the check that decides whether a PNG can take the plain decoding road, the IDAT stream gatherer, and the code that moves an eXIf chunk ahead of the image data. Each keeps its own big-endian reader, some their own signature constant, and each repeats the "does this chunk fit in the file" bounds check. That bounds check is easy to get subtly wrong and should exist in one place. The wanted outcome is that these readers share one chunk walk and keep their current accept and reject decisions.

Today PlainChunks first requires at least 8 + 25 bytes and the signature. It then steps through the chunks from offset 8, rejecting a length that runs past the file, and rejecting tRNS, acTL, iTXt and zTXt. It also rejects a tEXt whose keyword TextKeywordCarried flags, and a gAMA that is not four bytes or lies more than kGammaSlack from kSrgbGamma. It accepts only on reaching IEND. IdatStream and MoveExifBeforePngData carry near-copies of the same loop with their own Be32 or BigEndian32. I want one header-only walker, a template taking a visitor, because a visitor returning bool keeps each caller's early exits intact. The walker reports three outcomes: IEND reached, stopped by the visitor, or broken. Callers that bail on different conditions can then read the result they need, which a single bool would not give them.

For PlainChunks the signature check moves into the walker, while the length floor stays in the function. The visitor returns false for the refused chunk types and tEXt keywords. The gAMA test becomes the positive form: accept unless it is gAMA and either not four bytes or out of the slack band. The length test still runs first, so four data bytes are never read from a shorter chunk. Success is exactly "walk ended", and IEND passes through the visitor, which accepts it. In IdatStream the IEND chunk now takes the ended branch before the critical-chunk test is skipped for it. There the walker also starts checking the signature, which the old loop did not, so the callers probably need a look. MoveExifBeforePngData proceeds only when the visitor stopped at eXIf. It no longer scans past IEND, which I think is the right reading of the format.

Tests should pin down that PlainChunks accepts a plain file with an in-band gAMA and rejects these cases: tRNS, a wrong-length or out-of-band gAMA, a chunk that runs past the end, a missing IEND, a bad signature, and a file under the length floor.